Running a Perl script from the editor, with plain, argument, syntax-check, debug and warnings runs, stop, and showing perl's version and configuration, has to be driven from one place that owns the run state and feeds output into the main window's output pane. Today the main frame does not provide that wiring. The script's output should reach the pane, overlapping runs must be prevented, and stopping must work.

The main frame creates the status bar and the COutputBar dock, then the MDI tab client, and RegisterCommands wires the view-toggle commands. Nothing in it hands the output pane to a run component or registers the stop, version and config commands. The runner should not depend on COutputBar directly, so I give it a Pane of callbacks. show makes the dock visible, set and append go to SetOutputText and AppendOutput, text reads the edit buffer, and limit is COutputBar::kTextLimit. The runner sees only std::function hooks and a size limit, which also keeps it testable.

Order matters. The runner must be built right after m_wndOutput exists, because the lambdas capture this and use m_wndOutput. It must also exist before RegisterCommands calls m_runner->RegisterFrameCommands(m_commands). I still need to confirm RegisterCommands runs after Create. Per-view run commands come through AttachView wherever views are created, which needs a look. The frame probably also needs an accessor for the runner. Tests should open a saved script, run it against /usr/bin perl in inside mode, and check that the output and exit code reach the pane.